The demo workspace generator puts its sample page images only in the program folder's Scanner directory. The workstation empties its Scanner folder every time it starts, so after the first launch those images are gone. The image-loading menu, ファイル → 画像ファイル読込み, then opens at the program folder, where there is nothing useful to pick. Someone trying the demo should find the same sample pages in a folder that survives restarts, and the image-loading dialog should open there directly. That way the demo stays usable on every launch, not only the first.

At present the generator creates program/Scanner and its siblings, plus charts and config. It writes four JPEG pages named page01 to page04 from samplePage(i) into Scanner only, at quality 85. It then saves the settings with FileOpenDir set to the program folder, with a trailing slash. Since the workstation clears Scanner on startup, the samples are lost once it runs. The file-open dialog then starts in program/, which holds folders and text files but no images.

I'll add a sibling folder, samples, next to program, charts and config, and create it in the same mkpath loop. Inside the page loop I'll render each page once and save it twice: into Scanner, so the first launch still shows pages as before, and into samples under the same name. I'll point FileOpenDir at the absolute path of samples, keeping the trailing slash so it has the same form as before. I'd rather not stop seeding Scanner, because a first launch that already has pages there is a useful part of the demo. I'd also rather not put the images inside program/, since that folder already holds the workstation's own subfolders and mixing user images in would confuse things. The header comment that lists the workspace layout needs a line for samples explaining why it exists.

There is one catch. The early exit happens whenever the index file exists, so a workspace made by the old generator keeps its old FileOpenDir and gets no samples folder. It would need to be deleted and regenerated. A check should confirm that a fresh run writes four JPEGs to both Scanner and samples with matching names, and that the saved FileOpenDir ends in samples/. It should also confirm that the index file is still written last, so a partly built workspace is not treated as ready.